The sweep controller and its sibling controllers each repeat the same steps. One builds a default path in the last-used folder for the save dialog. The other writes a whole text file atomically and reports failure. The sweep's level text is also formatted differently from the window's fields. These should be shared so that every place behaves the same and a fix only has to be made once.

Today Sweep::save_results builds its initial dialog path inline. It uses the bare "xmu_sweep.csv" when last_save_folder_ is empty, and otherwise QDir(last_save_folder_).filePath of that name. It then opens a QSaveFile, writes the CSV text, checks that the byte count written equals the size, and commits. Any failure shows "*cannot save '<name>'". Plots::export_plots and Corrections::download_xmu_out_corrections repeat the folder-or-bare-name logic, and Plots repeats the QSaveFile sequence too. I am moving both into the file-dialog module next to get_save_file_name as path_in_folder and write_whole_file. The callers then shrink to one call each and drop their QDir and QSaveFile includes. The behaviour has to stay identical: an empty folder still yields just the name, and a short write or a failed commit still counts as failure, so the existing error message still appears.

level_text currently appends " dBm" to format_decimals(dBm, 4, true). There is a new shown_quantity(value, unit) that is documented to give the text the window's field of that unit shows, such as "-10 dBm". Using it makes the sweep table agree with UnitLineEdit and dBLabel, which are moving to it as well. A test should pin the path for an empty and a non-empty folder. It should also check that write_whole_file returns false for an unwritable path and leaves no partial file. Finally it should compare level_text output with the new shown_quantity formatting, for example for a value like -10.000000000000002.